Writing a treemap image from the command line builds the whole 24-bit bitmap in memory before any of it reaches the PNG file. A very large image therefore needs memory in proportion to width times height, is painted on a single thread, and shows no sign of progress while it is drawn or written. Headless treemap output should handle large images within modest memory and use the available processors. When stderr is a terminal, it should show the progress of drawing and of writing. The pixels must stay exactly the same as the ones the whole-bitmap drawing produces.

Today DrawTreemap allocates a TBitmap24 of the full size and fills it. It paints the black frame and the background from tm_pallete[12]. It then recurses through DrawTreemapNode and calls RenderCushion straight into bitmap_, using one member TShading that is switched to shades of grey after the free-space cushion has been painted. Painting and layout are one pass, so nothing can be painted later or in pieces, and the caller has to hand the finished bitmap to WritePng.

I want to split the work. A new Layout method walks the same recursion but records each cushion as an item in a TTreemapPaint instead of painting it. The items carry their rectangle, surface, colour and a shading index. The paint can then be painted one band of rows at a time, on several threads, and written straight into the PNG by WriteTreemapPng. The whole bitmap is never resident at once.

The grey switch becomes a second shading added to the paint. The free-space cushion keeps index 0, so it still gets the normal light. Leaf shading moves into leafShading_, and I drop shading_. Colour lookup per name goes through a small fileColour helper that caches the last extension and its colour. That matters because the layout now runs ahead of painting at scale. I reserve items up to the smaller of the file count and the pixel count, plus one for free space.

Edge cases: cushions that straddle band boundaries must give identical pixels on both sides, and later items must still win overlaps within a band. I keep DrawTreemap for callers that want a bitmap, probably built on Layout plus PaintAll. The headless writer switches to Layout and WriteTreemapPng, printing percentages only when isatty. The test should draw a wide image with free space both ways, compare the pixels exactly, and check that progress reaches 100.